The program is often shown on a classroom projector, and at normal size its windows, letters and the one-pixel traces in the drawing are hard to read from the back of the room. There should be a zoom for the whole program: Ctrl++ enlarges every window, its letters and its drawing together, Ctrl+0 restores the normal size exactly, and the chosen zoom is remembered between sessions. At large zooms the traces should become thicker, and the picture in the about window should stay sharp. F1 should open the help and Ctrl+E should propose an exercise.

The main window's test class already covers the slider, saving and copying the image, the Qt texts in Spanish, and the about window. Its cleanup only closes the window and deletes the beep counter. Nothing yet checks how windows react to a change of scale or to keyboard shortcuts. So the zoom and the F1 and Ctrl+E shortcuts need tests before they can be trusted on a projector.

The zoom is program-wide and remembered. It is held in a shared object that every form listens to, and it is saved in the settings under "ventanas/zoom". A test that leaves it at 200 % would leak into every later test and into later runs. So cleanup must first put the zoom back to normal, and only then close the window. The new test also has to confirm that the setting is actually written, 1.5 after two presses of Ctrl++.

I want the test to pin concrete numbers rather than "bigger than before". At 150 % the central widget measures 957 by 353. The label "etihdb" sits 2100 × 3 / 2 / 15 pixels below the top of Picture1's contents, so twip positions are scaled and not just stretched. The number field's font pixel size is qRound(14.25 × 96 / 72 × 1.5). A third Ctrl++ brings the zoom to 200 %. There the drawing is 2 × 585 − 2 × 4 wide. The first grid line, 480 twips in, must be blue (0, 0, 192) at x 64 and 65, with black at 63 and 66. That checks the traces really become two device pixels wide instead of a thin line smeared by interpolation.

I redraw the about picture at the zoom factor rather than scaling a 200 × 116 pixmap, so it stays sharp. The test opens the about window at 200 % and expects a 400 × 232 pixmap. It then returns to the main window, presses Ctrl+0 with the about window still open, and expects 200 × 116 again. That proves that already open windows follow the zoom, not only new ones.

Ctrl+0 must give back exactly the 100 % window. So I compare the central widget size with the size saved at the start, and the whole drawing with the first image pixel for pixel. Any rounding left over from the steps up would show there. The beep count must stay zero. The shortcuts are sent with their text ("+", "0", "\x05") because shortcut matching may look at it. The main window is reactivated with entrada::activar before each shortcut that follows another window.

The shortcuts test runs in a temporary current directory, so the help and exercise windows do not pick up stray files from the working directory. F1 must open the help window. Ctrl+E must open the exercise window and disable the main window. The action caption must still read "Proponer ejercicio", because adding a shortcut must not change what the menu says. Closing the exercise window must enable the main window again. The exercise test separately checks that these keys do nothing while the main window is disabled.